When a faded burst fails the frame check, the receiver hears and decodes it again with decided-symbol cancellation. If every re-hearing still fails, it gives up and hands on the first decode. In moderate fading, though, the frame sent is often only one wrong turn away from the decoder's best path. We want the receiver to try a few of the most likely alternative paths before giving up, so that more faded bursts are recovered. The odds of a wrong frame passing the check by chance must stay small.

Today DecodeAgain runs kDecidedPasses passes. Each pass re-encodes the decoded bits, cancels them against the backward samples, re-slices and decodes into retry_, then checks FrameIntact. If none pass, it returns 0 and the caller hands on the first decode. In the +6 dB test that first decode is wrong and the second hearing gives the sent bytes. At lower SNR every hearing can fail, even when the error is a single error event that a slightly costlier Viterbi path would fix.

After the hearings fail, I want DecodeAgain to fall through to a detour search. The plan is to re-feed the last burst into the decoder in a margin pass, take the cheapest kDetours one-step departures from the best path, and check each one's packed bytes. To re-feed without resetting, DecodeBurst gets split so FeedBurst can run on its own, and the check-and-copy step becomes TakeIfIntact so both paths share it. I use the decoder's own margins instead of flipping bits by soft-value reliability, because a detour is a full valid trellis path with a known cost. I cap it at eight because a wrong frame passes the 16-bit check about once in 2^16 tries, so eight keeps false passes rare. Between detours I restore the stretch from `from` to `step` in detour_, so each one starts from the best path.

In this test the all-failing check now counts the first decode, the two hearings and eight detours, so 11 checks instead of 3. A new +4 dB case should show both hearings failing and the third cheapest detour giving the sent frame, at 6 checks. The decoder test should pin down that each detour that does not run back to the start costs exactly its margin less than the best path, and that the detours come cheapest first.